Converting a Windows-style path to a Linux path costs too much when the path already exists exactly as written, which is the usual case. Today every component is checked on its own, so deep paths pay one filesystem call per level even when nothing needs fixing. Such a path should be confirmed with a single check and come back unchanged. Paths whose case differs from what is on disk, or whose tail does not exist yet, must resolve exactly as they do now. File searches run through this conversion constantly, so the overhead adds up.

WinPathToLinux builds its result by starting from a root: a drive folder, a placeholder prefix for an unknown drive, or "/" for a leading separator. It then splits the rest on backslash and slash, converts each name from CP932 to UTF-8, and passes it through FindIgnoringCase. That function lstats folder/name and returns the name when it exists. Otherwise it opens the folder and looks for a case-insensitive match. Once a name is not found, lookUp becomes false and the remaining names are appended as written. So a fully existing path of n components costs n lstat calls before anything useful happens.

I want to find the longest prefix of the names that exists as written, and start case-insensitive lookups only after it. I will gather the converted names into a vector first. Then I will step a count down from the full length, testing the joined prefix with an lstat wrapper, Exists, which FindIgnoringCase will share. A small helper, JoinNames, joins the first count names onto the root. When the whole path exists, that is one lstat. When a tail is missing, it costs up to one lstat per level, roughly what the old walk already cost. I prefer this to caching directory listings, because it leaves the lookup rules untouched. Searching from the top down would simply repeat what exists today.

The results must not change. A prefix that exists as written is exactly what FindIgnoringCase would have returned name by name, since it prefers the name itself when lstat succeeds. After the prefix, the loop runs unchanged from index exact, with the same lookUp carry-over. For an empty name list, exact is 0 and no prefix check runs, so the result is just the root. "." and ".." inside the prefix go through lstat, which on Linux fails when a component before a ".." is missing. That simply ends the prefix earlier, and FindIgnoringCase still passes them through. The trailing-separator handling after the loop stays as it is.

Tests should cover these cases. A path that exists exactly comes back unchanged. A path with a wrong-case middle component still resolves to the real name. A path whose tail is missing keeps the written case for that tail. Drive-letter and leading-slash roots, a trailing separator, and a path containing ".." should convert as before.